When a conversion fails in staging or packing, the user gets either a bare error box or a plain message box with no icon. A failed conversion should always show the error box, carrying the failure text plus a detail line explaining the cause and the technical reason. The scripted test dialogs must record that detail so tests can check it.

The TUserDialogs interface now gives Error a third detail argument, matching Message and Question. The scripted test double in this file still overrides the old two-argument Error, so it no longer overrides anything and will not compile. Even before that, it stored an empty detail for every error call. I give the override the new signature and store the detail in the Call record, the same way Message does. I also widen the comment on the detail field to say it covers messages, errors and questions.

Keeping one Error entry point with an optional-empty detail is better than a separate failure-box method. Every failed conversion, and the general error display, then goes through one box. ShowError passes an empty QString to keep its old look. The tests should pin down that staging and packing failures record "error" as the kind, kFailed as the text, and FailureDetail(cause, technical) as the detail.